On the small screen two texts in the main window get cut. When "Save project as" picks a file that already exists, Qt asks whether to replace it. That question carries the save dialog's title, "Сохранить проект как", and the window manager cuts the title because the box is sized too narrow for it. The box must show the title whole, and answering No must leave the file untouched.

The second is the notice left in the status bar when the update check at start finds no server set. Beside a longer status message it loses part of its text. It should read in full, on two lines if needed, inside the bar, without the bar growing or the window leaving the screen.

The window-fit tests cover every menu window and the file dialogs for what Qt keeps of their texts. Nothing yet covers the question Qt raises from inside the file dialog, or the update notice in the status bar. Both faults are only visible on the small screen that this suite's demo window uses, so the tests that hold the fixes belong here. They go before noWindowOutlivesTheMainWindow, which has to stay last because it closes the main window.

For the replace question, the cause is probably that Qt sizes the box from its text and its own guess at the room a title needs. The window manager then draws the real title and cuts it. The only honest test drives the real path. I trigger saveAsAction and, with ModalAnswers, first fill fileNameEdit with a file that already exists and press Save. Then I catch the QMessageBox, record its title, wait with WaitLaidOut and run fixture::WindowFit::Check on it. Answering No returns to the file dialog, so a third answer has to reject that dialog.

The existing file goes into a QTemporaryDir with a known content, "kept". Reading it back afterwards proves that No really wrote nothing. Comparing the recorded title with MainWindow::tr("Save project as") catches any fix that simply swaps in a shorter title instead of making room for this one.

For the status notice, I make the start-up check fail on purpose. I set UpdatesHost to empty and AutoCheckUpdates to true, expect tvp::StartBackgroundUpdateCheck to return false, and then set AutoCheckUpdates back to false so later tests are not affected. tvp::FindStatusNotice gives the StatusLine, whose FullText is the whole message. I then show three bar messages in turn: none, the short "Готово", and a long Russian sentence meant to squeeze the notice below one line. For each, the notice's text with newlines turned into spaces must equal FullText. That rules out both cutting the text short and breaking it in the middle of a word.

For each of those three messages the test also checks the layout. The status message's width must stay below the notice container's x minus 12, so the message is not cut either. The notice's rectangle, mapped into the bar, must lie inside the bar. The notice must be at least as tall as its sizeHint, so a second line has room. The bar keeps the height it had before, and the window's frame bottom stays within the screen's available geometry. Without one more check the long case could pass with nothing ever wrapping. So I assert that FullText measured in the bar's font is wider than the notice's contentsRect, which shows the second line was really needed. At the end I clear the bar message and call tvp::CloseStatusNotice, leaving the window as it was.

The fixes themselves live outside this file: how the box gets its width and how the notice wraps and claims room next to the message. Their details still need a look when I wire them in. The tests state only what the user sees, so either fix can change inside without breaking them. The file gains the QFile and QTemporaryDir includes.